The C++ sources are formatted inconsistently: some lines wrap early while others run long, and brace and body layout varies from file to file. I'd like the whole codebase to follow one formatting style, including this header's decoding declaration, so diffs stay focused on real changes.

The header declares `base64Decode`, taking an input pointer, a length and an optional output-length pointer, wrapped across two lines with the parameters aligned under the opening parenthesis. Other parts of the project already use long single lines, so the tree follows no single wrap width. Under the wider limit I am adopting, this declaration fits on a single line, so it should be joined. The definition in the source file gets the same treatment, which keeps the two easy to compare.

This is purely a layout change: no signature, comment or behaviour changes. I am re-running the formatter over everything rather than fixing this file alone. That way the plist header, the benchmarks, the keychain writer and the application startup code all settle on the same layout, and later formatter runs produce nothing new. The doc comment above the declaration stays as it is. For checking, a clean build and an unchanged test suite should be enough, and a formatter dry run should report no differences.